The kill-survival test checks only the settings files: a saver process killed mid-save must leave each file whole. The alarm file is not covered the same way, so a torn or half-written alarm could go unnoticed. The same check is wanted for alarm saves.

Today the helper saver program takes no arguments. It loops until a 30-second deadline, alternating between two hard-coded savesequence::Choices. It prints "saving" after the first round and returns 1 if a save reports failure. The test kills it at random moments and checks that every field of the settings files matches one of the two known saves. Nothing exercises the alarm file. The two settings sets are also duplicated as literals here and as expected byte strings in the test, which is fragile.

I'll move the two settings sets and two alarms into a shared header, saves.h, as kSettings and kAlarms. The test can then compute its expected snapshots by running the same saves itself instead of repeating byte strings. The saver takes a mode argument: any argument means alarm mode, and it calls alarmfile::write with kAlarms[round % 2], treating false as failure. The test becomes data-driven over the two modes. It compares the field count and each field against the first or second snapshot, and it requires at least one kill to land after a save.